With a French locale, the magnetic azimuth comes out as 160,53 instead of 160,67, so decimal-comma users get a different answer from decimal-period users for the same place. Both should get the same result. The result window should also help someone pointing the dish with a compass. The azimuth's tooltip should give the true azimuth and today's magnetic declination, or say that the declination cannot be given.

The whole-flow test in this file locks in the comma bug today. For Paris to 19.2E, the "decimal comma" row expects Text2 to read 160,53, while the "decimal period" row expects 160,67. The dish-pointing tests had a comment about the correction counting two whole degrees of longitude in a comma locale. So the magnetic correction was probably reading the longitude text with a period-only parser. Once the calculation parses numbers through the locale, both rows should show 160,67. That expectation has to change here, and the same fix goes into the calc command's expected output.

I also want the main window to show what the command line now prints: the declination and the compass azimuth. In this test I assert on the Text2 tooltip. It should start with "Azimut géographique (par rapport au nord vrai) : 158" and mention "Déclinaison magnétique". No magnetic model sits beside the test binary, so I can't pin an exact declination value. The test should only check that the wording appears, whether as a value or as a "missing" notice. The test needs the helpers in WidgetTests.h to reach the widget. The window should still show the backdrop form and no message boxes.